The Trim, Crop and Effect commands in the main window do nothing visible. They check the selection, stop the preview and copy the last picture settings onto the task, and then no editor appears. Users need a working editor for the selected title, opening on the right page. What they apply or leave there should become the picture settings for the next run, and the item's trimmed length in the list should update. Tests also need a way to open the editor without blocking.

Today `OpenEditor(int page)` is private. It runs `CheckedSelection`, calls `OnStop`, copies `m_lastClip.picture` into `task->clip.picture`, and then discards `page`. Its comment promises an editor that never gets built. The crop/trim/effect dialog class, `CCropDlg`, now exists. It takes the disc, the task by reference, the page, the current profile's writer settings and a parent. So I construct it here with `WA_DeleteOnClose`. On `finished`, whether the result is OK or Cancel, I copy `task->clip.picture` back into `m_lastClip.picture`, because every task in the next run takes those settings. The trim stays with the task. I refresh the `kTrimmedLength` column of the item that was current when the editor opened. I capture that item up front because the selection could change while the editor is open.

For tests, a blocking `exec()` is a problem. So `OpenEditor` becomes a public slot with a `modal` flag that defaults to true. When the flag is false it uses `open()` and returns at once. It also needs a public accessor, `Editor()`, backed by a `QPointer<CCropDlg>`, because the dialog deletes itself and the pointer must go null rather than dangle. The header includes `crop_dlg.h` directly so the member and the return type are complete. A test should open each page non-modally and check that `Editor()` is non-null. It should change the picture settings, finish the dialog, and then check that the last settings took the change and that the trimmed-length column shows the task's `trimLength`.